When an application calls FreeLibrary on the OpenAL DLL while a context it created is still alive and current, unloading should still finish cleanly. The context should be released along with its device, and its render thread should be stopped. Unloading must not hang or leave a thread running code that is no longer loaded. This case needs a test.

The existing test, DllContextLivesAndEndsCleanly, covers the orderly path, where the context is ended before the library goes. Real applications often skip teardown and just unload or exit. The library then has to deal with a live, current context whose render thread is waiting, all from the detach path. Code there probably runs under the loader lock, so joining a thread in a careless way could deadlock. The detach logic probably needs a look to make sure it ends the render thread and frees the context together with its device without waiting on loader-held state.

The test should copy the real sequence. It loads mrv_oal.dll, resolves alcOpenDevice, alcCreateContext and alcMakeContextCurrent, opens the default device, creates a context and makes it current. It then sleeps briefly so the render thread is really up and waiting, not still starting. Finally it expects FreeLibrary to succeed. If the test returns at all, unloading did not hang, and a success result shows the library's reference was released, since the loader ignores what the detach path returns.